Error messages that quote user text, such as "'x' is not a valid integer value." or a file name that cannot be created, print that text raw. Right-to-left or mixed-direction input can then scramble the surrounding sentence. The quoted text should be set apart by Unicode directional isolates, and the form-level error test must expect that.

Today intValue's failure message interpolates the text unchanged, and the report file's failure message does the same with the path. A value with bidi characters can reorder the quotes and the rest of the message around it. The fix belongs where these messages are built, using an isolated() helper in base/errortext that wraps the text in FSI (U+2068) and PDI (U+2069). Editing each caller would miss some. So in handlerErrorsReachTheErrorBoxAndWorkGoesOn the two expected length errors become "'\u2068x\u2069' is not a valid integer value." The trailing full stop the error box adds stays as it is. The list-index message quotes no user text, so "List index out of bounds (-1)" is unchanged.

While I'm in this test, I'm also fixing its setup. Calling setCurrentRow(-1) on practice->ListBox1 probably fires the list's change signals. Any handler wired to them could record an error or touch Memo1 before the explicit dispatch of TForm1::ListBox1Click. A QSignalBlocker scoped around just that call keeps the setup quiet. The test should then check that exactly one list error appears, Memo1 still reads "kept", and the form stays visible.